The label routine that hands out unique pedigree labels takes its text by value and edits that copy in place. It should accept a read-only text and leave the caller's string untouched. The labels it produces must stay exactly the same.

Today `claim` takes its string by value and overwrites it. An empty text becomes "_", and a longer one is resized to `LABEL_WIDTH`. On a clash it tries `#2`, `#3` and so on, cutting the text to `LABEL_WIDTH - suffix.size()` before appending the suffix. Labels are probably read from other code around the preparation step, so I want `claim` to take a `const std::string&` and build its own local `text`. It also should not rely on in-place edits. `substr(0, LABEL_WIDTH)` does the same as the old conditional resize, and `std::string(1, '_')` covers the empty case. I build the suffix and the candidate by appending instead of concatenating temporaries. The results are identical either way.

A test should pin down the following:
- An empty input yields "_".
- A text longer than 20 characters is cut to 20.
- A second claim of the same text gets `#2`, and a third gets `#3`.
- A suffixed candidate built from a full-width text stays within 20 characters.
- The caller's string is unchanged after the call.